In the PulseRecordStream constructor, the local PulseAudio sample specification is called `spec`. That short name says little about what the variable holds. For readability and consistency, it should get a descriptive name. Capture behaviour and error messages must not change.

The constructor fills in a pa_sample_spec as float32 little-endian, using the rate and channel count from the AudioFormat. It checks the spec with pa_sample_spec_valid and throws SystemError with "Unsupported capture format" if the check fails. It then passes the spec to pa_stream_new under the name "Murmurly capture". The only problem is the local name `spec`. It is generic and reads poorly next to the `format` parameter. I am renaming it to `sampleSpec`, which matches the PulseAudio type name. The logic stays exactly as it is.

The variable is only used inside this constructor: the three field assignments, the validity check, and the stream creation call. Every use has to change together or the code won't compile. No other file should need changes, though other constructors may use the same naming pattern and would probably be worth a look for consistency. The change adds no behaviour, so it needs no new test. The existing capture tests, if there are any, should keep passing without changes.